Create Report asks only whether to replace the database file the user picked, but the job also replaces that database's journal and WAL files and the CSV report beside it, so files the user was never asked about can be lost. Worse, when one of those files cannot be replaced, the failure shows up only after the user has said yes and the older database has already been deleted. The report dialog should name every file it would replace before doing anything. It should refuse up front anything it could not replace, and it should never overwrite a file that appeared after the user answered.

Today `CheckReportTarget` first runs `DumpedDB::OutputRefusal`. It then checks the chosen path alone with `lstat` and, if something is there, returns AskReplace. `askReplace` builds its question from that one filename. `writeReport` then starts the thread, and `WriteCatalogue` goes ahead with no record of what the user saw. The job also handles `-journal`, `-wal` and the report file next to the database. Whether those can be removed is only found out inside the job, after files have been deleted. So the question is incomplete, and the refusal comes too late.

I want one description of "everything a job at this path replaces" to live in `DumpedDB`, so the window and the writer cannot disagree. From it I get two things. `ExistingOutputs` lists what currently stands there, deduplicated, in the order the question should name them. `ReplaceRefusal` checks that each existing output can be removed and that an existing report is writable. The window calls both before asking, so an unreplaceable file becomes a Refuse step with its reason and nothing is touched.

`ReportTarget` carries the existing list as a third member, which means the brace returns need three fields. `askReplace` takes the list and joins the names as "a, b and c". It uses "already exists"/"replace it" for one file and the plural forms otherwise. Since the `lstat` moves into `DumpedDB`, `sys/stat.h` goes from this file.

The list the user agreed to is kept in `mReplaceAgreed` and passed to `WriteCatalogue`. The job then compares what exists at run time against it. Anything new refuses the whole job with "Nothing was changed". Re-running `CheckReportTarget` inside the thread would not do this: it cannot tell "was there when asked" from "appeared since". The agreement is probably an optional list, so callers that ask nobody keep the old behaviour of replacing an older database and its journal.

Some edge cases need care. A journal name may be too long for the folder, so only outputs that actually exist are checked. The report file could coincide with another output, which is why the list is deduplicated. The error text for unreplaceable files now includes the path and reason, so the existing read-only tmpfs test expectations need updating.

Tests should pin down several things. The dialog should name every existing output. A refusal should come before any question, both for this process and for an ordinary user. After a refusal every file should be unchanged and none created. An output created after the question should stop the job and leave everything intact.